The reader threads reuse the room of merged result batches and bound each batch to 4 MiB, but no test can observe either behaviour. A test needs to be able to watch how batches are sized and handed over, so that a regression in reuse or in the size bound fails loudly.

Right now ReaderHost in the test helpers builds TFileListReaderHooks itself. It sets Post to the fake queue when fakeQueue is true and sets RetryStartMs, then passes the hooks straight to TFileListReaderThreads::Attach. A test has no chance to set anything else on the hooks. The hooks are getting two test-only callbacks: BatchRoomTaken, called when a batch takes fresh room, and BatchHandedOver, called with the result count and room bytes of each batch. The new tests need to install them before the threads start.

I'll add an optional last constructor parameter, a function that gets the hooks by reference and runs just before Attach. It runs after the defaults, so it can override them. Its default is empty, so every existing caller stays as it is. I prefer this to adding one constructor flag per hook, because future hooks won't need new parameters. The tests should pin two things down. Over many hand-overs, room is taken anew at most twice. No batch goes over the 4 MiB bound, and every value still arrives.